The settings store can hold the service's token and the MQTT broker's password. Today the home folder and the store file inside it probably get whatever permissions the umask allows, so other users on the machine may be able to read them. A store left readable by an older version also stays that way. On top of that, `config set` and `config show` print credentials back in full. The home and the store should be their user's alone, whatever the umask, and an existing readable store should become private on its next write. Credentials should show as `********`.

As far as I can tell, the home is created and the store is written with modes that come from the process umask. Nothing seems to tighten an existing `registry.ini` either. The earlier test about a writer killed mid-write suggests the store is replaced whole rather than edited in place, so the new file's mode is probably whatever creation gave it. That means a user with a permissive umask, or a store that an older version left at 0644, has the token readable by others. Separately, the config display echoes every value as stored, credentials included.

I want the mode set explicitly, not inherited. The home directory should be 0700 when it is made for the store, and the store file 0600 on every write, so a 0644 store is private again after the next `writeText`. I am keeping this to the home itself. `makeDirectories` is used for ordinary subfolders like `methods`, and those keep their normal mode, because closing the home already covers what lives under it. Making every directory 0700 is the obvious shortcut, but it would change behaviour for folders that have nothing to do with credentials. The service-side warning about a home others can enter lives in a separate helper in the service code. It has to agree with this: a 0700 home is quiet even if a file inside is 0644.

For display, I am adding one function, `shownSettingValue(path, value)`, that both `config set` and `config show` go through, so masking can't be missed in one of the two paths. It masks by the setting's name rather than by a fixed list, so `Token`, `MqttPassword` and a future `ApiSecret` are all covered. `MqttPasswordFile` is only a path and stays visible, as do `MqttUser` and `Port`. An empty credential stays empty, so a user can still see that it is unset rather than a row of stars.

The store test has to pin behaviour under the worst umask. It sets the umask to 0 and restores it afterwards. It checks that a fresh home is 0700, the store is 0600 and `methods` is 0755. Then it writes a store, forces it to 0644, writes again and expects 0600. The masking test should be a table covering each kind of name above, including the empty value and the `…File` case. The offline config test should check that a 40-character token is stored in full but appears nowhere in the output.